In the titles dialog (TForm2), the controls that a processing right (verwerkrecht) restricts should be reliably tied to that right. Today the dialog only gives them object names, so anything applying rights must probably find them by name later, which breaks silently if a name is mistyped or missing.

Right now every control in the dialog gets its identity only through setObjectName, in the setup functions and in the fontButton and colourButton helpers. The free lineEdit helper in the source file does the same. There is an existing governedControls table of right/name pairs. My plan is one place where a control is named: nameControl sets the object name, then checks the table and stores each matching (Right, widget) pair in m_governed. The dialog then holds the governed widgets directly, which fits the other lookups now moving away from findChild by name. lineEdit has to become a member so its edits can register too, and the checkboxes and the button helpers switch over to the new call.

Some edge cases. If a name appears under several rights, each pair is kept. A control created with a plain setObjectName, like HelpBtn, is never governed, so I still need to check that every name in governedControls is created through nameControl. A test should confirm that every governedControls entry ends up in m_governed with the right widget, and that unlisted names do not.